When the client receives a symlink or moves one, it checks the link's target only if a client path is set and filesys.restrictsymlinks is on. Otherwise any target is accepted, even one that leads to the ticket, trust or enviro files, their locks, or the configuration files. Anything later written through the link lands there. Separately, removing emptied parent directories after a delete or move can climb into the working directory or a directory the settings files are read from. Link targets should always be kept off those protected places, and the settings locations should survive parent cleanup.

Right now the link check lives in a file-local helper, CheckLinkTargetAt. It returns at once when ClientPathList() is empty or filesys.restrictsymlinks is off. Only otherwise does it resolve the target from the link's own directory and call CheckPermittedPath with PathUse::Read. Both CheckLinkTarget (received links, after the NUL check) and CheckMovedLink (relative targets of a moved link) go through it. That leaves two gaps. With the setting off, nothing is checked at all. With it on, the check uses the read door, and the read door does not protect the configuration file names, because DoorGuard only passes the config name for writes. Yet a link is written through, so its target should be judged as a write.

A header comment on CheckPermittedPath suggests reusing it for the target of a link, but with PathUse::Write the door is bounded by the client path. That would refuse every link outside the roots whether or not the user asked for that. So I'm moving the judgement into the client as Client::CheckLinkTarget. It uses a third door whose guard is built through a factored GuardOf with forWrite set and bounded unset. That always keeps the protected write places out, and it adds the client-path bound only when filesys.restrictsymlinks is set. The two call sites here simply call client->CheckLinkTarget with the same link path and target they passed before. The local helper goes away, and its PathSys and Configurables use moves with it. The comment on CheckLinkTarget should point at the client's rule rather than restate it.

The same concern applies to removing emptied parents. OnMoveFile calls source->RemoveEmptyParents(from, e) directly, and DeleteWorkspaceFile calls file->RemoveEmptyParents(file->Path(), e). Neither knows where the settings files are looked for. Removing the working directory or one of those places would change the settings and break relative paths for the rest of the command. Both calls should go through a client method, RemoveEmptiedParents. It stops at the permitted roots and never removes a directory holding a settings place. keepCwd and stopDir are still set on the file beforehand, and DeleteWorkspaceFile still clears the error afterward.

Tests should cover these cases:
- A received relative link pointing at a configuration or ticket file is refused with restrictsymlinks off and no client path.
- An ordinary target outside the roots is still accepted when the setting is off and refused when it is on.
- A moved link is judged from its new directory.
- A delete or move that empties directories up to the working directory leaves the working directory in place.